When a long note opens, only its first lines appear at once, and the rest arrives later. A newly opened note puts the caret at its end, and Control+End goes there too, yet that end is not on screen until the whole text has loaded. The end of the note should show at once as well, and the person's edits there should be accepted right away, as edits of the first lines already are. While the lines in between are still arriving, line numbers, selection offsets and reported places must still match the whole note.

Today the controller converts between document positions and note offsets straight through the view's NoteLines. placeOf calls lines.positionOf and lines.lineNumber, and selectedRange calls lines.offsetOf on the cursor's ends. That works while the loading document is a prefix of the text. Once the last lines sit right after the first ones, with the lines between still to come, every position past that seam is short by the missing characters and lines. So any offset, line number or selection reported from the end of the note would be wrong.

I would rather not teach the controller about the gap. The view knows where the lines to come belong, so placeOf should ask it through textView_->positionOf and textView_->lineNumberOf, and selectedRange through textView_->offsetOf. The offsetOf call matches the one the view itself now uses in shownPlace. The column still comes from lines().column(position), which I take to be unaffected because it is measured within one line.

Selections need their own case. A click or key can select across the seam into lines not yet there, and the view puts those lines in once that input is done. A selection reported in between would describe a document about to change, so the selection handler returns early when textView_->selectsLinesToCome(), just as it already does while the note is replacing. The place should be reported once the lines are in, which still needs checking in the view. Notes too short to have separate last lines keep the old behaviour. Tests should pin down these points while loading:
- placeOf for an offset in the last lines gives the whole note's line number.
- selectedRange gives full-text offsets across CRLF line breaks.
- A selection that crosses the seam is not reported to the model until the lines between are in.